Several benchmark sources each carry their own private copy of the same fixed pseudo-random sequence class. The copies must stay identical, since results are compared across benchmarks and a Python script repeats the sequence. I want one shared definition so they cannot drift apart.

Today this benchmark file defines CSequence in its anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525u and 1013904223u is added, and Next(nLow, nHigh) maps (state >> 8) modulo the span into the inclusive range. Another benchmark has a byte-for-byte copy whose comment says it is the sequence of bench_algorithms.cpp and that unbounded_vs_gp.py repeats it. So at least three places depend on the same constants and the same modulo mapping. A fix to one copy would silently desynchronise the others. I am moving the class into a shared header, bench/bench_sequence.h, and including it from both files, rather than leaving copies with "keep in sync" comments.

I need to check what namespace the header puts the class in, so that unqualified uses of CSequence still resolve. Any other benchmark that still defines its own copy, probably bench_algorithms.cpp, has to switch too, or it will collide with the header's definition. The arithmetic has to stay exactly the same. A useful test pins the first few outputs of Next for a fixed seed, so the Python mirror and the matrices generated with entries from -3 to 3 stay the same as before.